The ordered stream wakes every waiter on its shared condition variable far more often than needed. Each consumer step that frees ring space notifies everyone whenever the first consumer is waiting, and every pump ends with an unconditional notify_all. Under load, threads wake up only to find nothing to do and go back to sleep, which wastes CPU. Wakeups should go only to those who can act on them, and no waiter, including finish(), may be left hanging.

Today, after a consumer takes bytes in `step`, I notify everyone if `producers_waiting > 0` or `s.waiting[0] != 0`. The second condition is broader than it needs to be. If the first consumer is waiting on bytes that a producer has claimed, the new room does not help it, because that producer is what will wake it. The only case where freed room matters to the first consumer is when the filler is feeding it unclaimed bytes. So I narrow the condition to `s.waiting[0] != 0 && !is_claimed(s, s.taken[0])`. I should check that claimed-byte waits really are woken by their producer on every path, because the narrowed condition depends on it. Similarly, `pump` ends with a notify_all that is really meant only for someone who found `pumping` set and is waiting for a turn. I gate it on `producers_waiting > 0`.

That gate creates a hazard in `finish()`. When `pump` returns false, finish() waits on `changed`, but it does not count itself as a waiter. With the gate in place, it could sleep forever once the other pump finishes. So finish() increments `producers_waiting` before the wait and decrements it afterwards, and the counter's comment is updated to say it covers finish() too.

A test should run finish() with unthreaded consumers while a producer is mid-pump, and check that finish() returns. A second test should have the first consumer wait on unclaimed filler bytes and check that it still progresses as room frees up.